The store tests keep their own helper that lists every key in Redis database 0 with its DUMP value, so a test can prove a step changed nothing it should not. Other suites want the same check, and copying the helper into each would drift. The test Redis server should offer this snapshot so every suite uses one version.

Today this test file has a free function, snapshot(RedisServer&), that runs KEYS * and then a DUMP for each key, and collects the results into a std::map from key to serialized value. ResetPingCountersWritesZeroToBoth takes a snapshot before and after reset_ping_counters. It then puts the old ping_tx and ping_rx values back into the after map and expects the two maps to be equal. The helper is tied to this one file even though the check it supports is general. I will move it onto the test server as a member, snapshot(), and delete the local copy. A shared free helper in a support header would also work, but a member on the server is easier to find and keeps the cli calls with the fixture that owns them.

The behaviour must stay the same: it covers database 0 only, and it compares by DUMP, so a change in type also shows up, though a change in TTL does not. The member probably returns the same std::map<std::string, std::string>, so the at() lookups and the map equality keep working as they do now. After the move, this test should still catch any stray write, such as to ping:active or automation:running, while it ignores the two counters it resets.